The BMP writer that turns a QImage into a 32-bit bottom-up bitmap file is filed under the `platform` namespace, even though it is really a Qt image helper. That placement is misleading: callers reach for "platform" code expecting OS-specific services, and the writer's Qt dependency is hidden. I want the writer reachable as `qtimage::WriteBmp`, grouped with Qt image handling, and no longer under `platform`. Its behaviour must not change at all: same header and pixel layout, same whole-file replacement on success, same untouched old file on failure, same refusals.

Today the BMP writer is reached as `platform::WriteBmp(image, path)`. It takes a QImage and a destination path and returns a bool. The test file around it pins a lot of behaviour. Output starts with "BM". Its size is 54 header bytes plus four bytes per pixel. The bottom row is stored first as blue, green, red, alpha. Straight alpha is kept for a semi-transparent ARGB32 pixel, so qRgba(200, 100, 50, 128) comes out as 0x32 0x64 0xc8 0x80. An existing file is replaced whole and no temporary file is left behind. A write that fails under a file size limit leaves the old content and no temporary file. A Grayscale8 image or an empty QImage is refused, and nothing is created at the path.

None of that is platform-specific. It is a QImage serializer, and the `platform` label suggests an OS layer. Moving it under a `qtimage` namespace says what it depends on and keeps `platform` for real OS concerns. The need is about naming and layering, not a defect in the output.

I could leave a `platform::WriteBmp` alias or forwarding wrapper so callers keep compiling. I'd rather not, because two spellings of the same function would linger and the misleading name would stay the easy one to reach for. A clean rename forces every call site to be touched once, and the compiler finds them for me. The atomic-replace helper the writer probably uses, the temp file plus rename, may itself live in `platform`. If so it can stay there and be called from the new home, since writing a file safely really is a platform concern. I need to check how that is wired before moving anything.

Beyond the declaration and definition, I have to update the header include paths and the build target the writer belongs to, if the file moves. I also have to update every production caller, probably the conversion or export code, and these tests. A dependency that pulls in the header only for `platform` would now need the Qt image module instead, so I should confirm the build graph still links. Any docs or comments naming `platform::WriteBmp` should follow.

For this test file the change is purely the qualifier on each call. The assertions stay exactly as they are, and that is the point. An identical set of expectations passing against `qtimage::WriteBmp` shows the move kept behaviour. That covers header fields for a 7 by 3 image, row order and channel order for the 2 by 2 stacked image, and the alpha byte. It also covers replacing "old content" with a 54 + 64 byte file, the failed 100 by 100 write under a 1000-byte limit, and the refusal cases. The `TempDir`, `SplitImage`, `StackedImage`, `ReadBytes`, `WriteBytes`, `FileSizeLimit` and `CountTemporaryFiles` helpers are unaffected.

The edge cases worth keeping an eye on are the failure paths, since they depend on the temp-file cleanup. If that helper is reached through a different include after the move, the no-temporary-file checks are what would catch a mistake. I won't add new tests. The existing suite already fixes the contract, and the rename needs it unchanged rather than extended.